The async environment carries a second mechanism beside signals and events: a queue of jobs that other threads hand to the environment thread. Its only user is the DMX link, which defers starting each frame write to that thread. This adds an extra reason for waking the worker, a job pass on every loop, and a withdraw step in the link's teardown. The job facility should go away entirely, and the DMX link should start its next write directly when asked, under the lock. The result is a smaller environment interface with fewer moving parts to reason about.

Today LAsyncEnv declares runOnEnvThread and withdrawJob and holds a jobs_ list. LDispatcher implements runOnEnvThread in two ways. On the worker thread it runs the job at once. Elsewhere it queues the job unless the job is already linked. workerLoop calls runJobs on every pass before rebuilding its wait. unlockAndWake sets the worker's wake event when waitChanged_ is set or jobs_ is non-empty, as long as the caller is not the worker. The destructor also clears jobs_. On the DMX side, pumpWrites queues writeJob, and startWrite re-checks isOpen, writeBusy and failed before calling sendNextFrame, because a close may have happened between queueing and running.

I want to delete the whole path rather than keep a generic job queue around for a single caller. In the dispatcher, the wake condition goes back to waitChanged_ alone, the runJobs call and its declaration go, and so do the jobs_ clear and withdrawJob. In the header, the pure virtual and the jobs_ member go, and the comment drops to just the two lists. The dispatcher's file comment about wake-ups needs the job wording taken out. The LEnvJob.h includes go from each user. Whether LEnvJob itself still has any users needs a look before I drop it.

In CDmxLink, pumpWrites absorbs startWrite and sendNextFrame. It returns early when the link is not open, a write is busy, or the link has failed. After that it pops the queue and returns on null, which also covers the old isEmpty check. The deferred-close concern disappears because nothing is deferred. The constructor loses writeJob, the destructor loses the withdraw, and the header comments about starting frames only on the environment thread have to be rewritten. The cost is that a frame start now runs on whichever thread holds the lock, and the old comment warned that a start may wait in the driver. I should check how long the transport's start can block.

On tests, the job test goes, and so does UnpostedEnv's runOnEnvThread override and the now-unused <atomic> include. What remains worth pinning down is this: unlockAndWake from another thread wakes the worker only when its wait must change. A DMX write submitted while the link is open should start without waiting for a worker pass.